Listing a file's blocks does not say whether an image map is stored as planes. It also cannot tell ahead of time that reading a multiregion map will fail because numpy refuses one of its text X/Y coordinates. The listing should report both, so a caller can know beforehand which blocks reading will refuse and why.

BlockOutline today describes kind, shape, offsets, cut blocks and parameters_cut_at. It has nothing that records plane storage. With a plane image map, each block holds one spectral point of every map point, so when there are fewer blocks than NPT every point is missing the other planes' values. The listing should say that. I add a `planes` flag, which defaults to false and so covers refused blocks. The Python tuple gets a matching boolean slot, False for problem blocks.

Text coordinates are a different case. Reading hands X and Y text cells to numpy, which parses them the way float() does. Only code that has Python can decide which strings fail, so C++ cannot raise that refusal itself. I store the distinct text cells in `coordinate_texts` and let the binding try PyFloat_FromString on each. The first ValueError turns the block into a refusal with that message. Cells are deduplicated per row because regions may share rows. Numeric columns are skipped. Tests should cover a bad text coordinate, mixed numeric and text columns, and the planes flag on a short plane map.